The conflicts list puts a grey strip five pixels high between its column header and the rows. The strip looks out of place and sets the rows apart from the header for no reason. The rows should start right below the header, so the list looks like an ordinary list control. This fits the move toward native, system-themed drawing in the list body.

Right now CConflictsListView builds three children: the ColumnHeader, a plain wxWindow m_strip with a 0x808080 background, and the CConflictsListBody. Relayout sizes the header to its best height and the strip to kStripHeight. It then starts the body at headerHeight + kStripHeight and takes both heights off the client height, clamped at zero. The strip draws nothing and takes no input, so it is only decoration. I will delete it whole: the member, its construction, the two constants and its line in Relayout. The body's top then becomes headerHeight and its height becomes client.y - headerHeight, still clamped with std::max(0, ...) so a tiny window gives no negative size. Recolouring or thinning the strip would keep the gap, and the gap is what I want gone. The header file loses the m_strip pointer, and its top comment has to stop mentioning the grey strip.

Other code may still rely on the old five-pixel offset, for example hit tests or tests that convert between view and body positions. That needs a look. A test should check that the body's top edge meets the header's bottom edge and that the body fills the rest of the client height. A screenshot should show no grey band between the header and the first row.